The level loader carries per-load state in the wrong place. The "newest gate" that gate keys attach to is a mutable member of LevelSet, so a const loader secretly changes, has to be reset by hand at both ends of each load, and cannot be driven record by record from outside without hidden coupling. Finding the resource folder also repeats the manual's own lookup of the program's folder and redoes it on every call. A gate key should only ever reach gates from its own file. The program folder should be worked out in one place. The data folder should be resolved once.

Today `loadLevel` clears a `mutable WayGate* lastGate` member before reading and again before returning. `readLevelRecord` reads and updates that member as way gates and gate keys come by. The reset at both ends is what keeps a key from reaching back into an earlier level. It works, but it is state hidden behind a const interface. A caller that uses `readLevelRecord` directly, as the tests do, gets whatever gate an earlier call left there. I want the gate to live only as long as one load. So `loadLevel` declares a local `WayGate* lastGate = nullptr`, and `readLevelRecord` takes it as a `WayGate*&`, reading it for keys and overwriting it when it builds a way gate. The member, its comment and both resets go away, and the header comment on `readLevelRecord` explains the new parameter. I prefer this to keeping the member and adding a public reset, because a parameter makes the dependency explicit and cannot be forgotten.

The folder lookup is the second half. `resourceFolder` calls `readlink("/proc/self/exe")` itself and cuts off the file name, and the manual code has its own `programFolder` doing nearly the same. I move `programFolder` into the shared files header so that both use it. That lets level code drop `unistd.h`, and the manual drops its stat/unistd includes; its readable-file check probably moves alongside it. The two versions differ at the edges. When the path has no slash, the old resource code fell back to "."; `programFolder` returns empty, which now leads to the "GetProcessBundleLocation" error and an empty result. For a program in the root, `programFolder` gives "/", so the candidate becomes "//resources", which still resolves. Both seem acceptable.

Because the program and its data do not move while running, I compute the beside-the-program folder once in a function-local static, in a helper in an anonymous namespace. `ZARVIK_DATA_DIR` is still checked first on every call, so setting it in tests keeps working; only the fallback is cached. A side effect is that the error message prints at most once.

For tests, the existing record-reading test has to pass a local gate pointer. It should also check that after reading a way gate, `lastGate` equals the returned object, which pins the contract that each gate read becomes the current one. Load tests should still show a key in one level never attaching to a gate from a previous load. Other callers of `readLevelRecord`, if any, need the new argument too.